Verifying a finished run's transition chain costs too much on long runs. After the engine has hashed every record, the run command hashes every record again from scratch. It builds a fresh canonical-JSON buffer for each record both times. On a run with hundreds of thousands of transitions this is a second full pass and a great deal of allocation. I want each record checked against its own hash and its predecessor as soon as it is hashed, so the answer is ready when the run ends. Hashing many records should also stop reallocating its buffer each time. verify_transition_chain must give the same answers as today.

Today canonical_hash_input returns a new std::string for every record: it reserves 1024 or 256 bytes, writes the canonical object and returns it. hash_of feeds that to blake3_hash. verify calls hash_of. verify_transition_chain calls verify for each record, then checks the link through a raw pointer to the previous record's hash. The run command wraps all this in check_chain, a std::async task started once the instance has finished. It runs deferred below 1024 records and on its own thread from 1024 up. So every record is hashed twice, once by the engine and once by the check, and every hash allocates.

The fix I want has two parts. First, the canonical writer writes into a caller-owned string. It clears the string first, so its capacity carries over from one record to the next. hash_of then takes that scratch string. I keep the reserve call because it costs nothing once the capacity is there. The CanonicalObject now closes when the function returns instead of at an inner brace. The bytes are still complete before blake3_hash reads them, because hashing happens in the caller after the writer returns. I also expose a sealing function that sets record.hash using a caller's scratch. The engine's chain hasher, which seals records on its own thread, can then keep one buffer for the whole run. build_transition_record goes through the same function with a local string, so it and the hasher cannot produce different hashes.

Second, the chain check becomes incremental: an object that takes records one at a time and holds an expected<bool> answer. I could have kept verify_transition_chain over a span and called it at the end, but that is exactly the second pass I am removing. Fed from the record observer, each record is checked while its bytes are still warm, on the hashing thread for a long run. The run command then drops check_chain, its future and the wait, and passes the observer to start_instance.

The previous hash is stored as an optional copy, not a pointer. The records vector can move when it grows, and a pointer into it would dangle. The link rule stays the same. A record with no previous_hash is only valid when nothing came before. A record with one needs a predecessor whose hash it equals. Once the answer is false or an error, later calls return at once and the answer sticks. verify_transition_chain becomes a loop over this object that breaks at the first bad answer. Its results are unchanged: an empty span is still true, and an encoding error still comes back as the error. No change in order: the hash is computed before the link is checked, as before, and either failure gives false.

The header has to declare the sealing function and the new class. The engine's hasher has to call sealing with its scratch. verify keeps its signature and uses a local string. I should probably also check that the observer only ever sees records in append order, since the check relies on it.

Tests should cover several things:
- the incremental check and verify_transition_chain agree on a good chain, a record with a tampered hash, a broken link, and a first record that carries a previous hash;
- after a false answer, later valid records do not reset it;
- sealing through a reused scratch gives the same hash as build_transition_record, including when a short record follows a long one with a policy decision, which exercises the clear.